When a station-forces or displacement file exists but cannot be read to its end, the views show nothing. The envelope scales, the case diagram and the oscillation all give up. They should instead draw with what the file did hold, and still report the read error.

Today btnBDBClick treats any result of ComputeEnvelopeScales other than success as total failure. It clears the view and puts the message in the status. FillAnimation also returns false and fills no animation when ReadShapeFile gives no shape. LoadStationForces only hands values over on a full Read, so a Failed read leaves nothing to draw. A partly readable file then looks the same as a missing one, which throws away data the user has.

I want ComputeEnvelopeScales to return the StationFileRead outcome, as LoadStationForces does. Only Missing should clear the view. On Failed I call ImagePaint first and then set status_, call changed() and show the error once. That order keeps a single box and keeps the status from being overwritten by the paint. In FillAnimation I show any non-empty message before checking the shape, so a partial shape still swings. The test should assert that FillAnimation returns true on the file that breaks partway, and that exactly one error box per command still appears.